Filling a result table is slow. Every search empties its table and appends thousands of rows. For each row the store allocates a separate block for the row's bytes and fresh strings for each pending cell. It also converts every text cell to UTF-8 in a new string before binding it, which SQLite then copies. Writing a search's results costs about as much in small allocations as in the work itself. The goal is to append and rewrite rows with far less allocation and copying. Stored and displayed contents must stay exactly the same, both in memory and on disk.

Right now `SharedTable::Append` builds each row with `Row::FromCells`, and every row owns its own heap block. Rows read from the file already sit in an `Arena` of 1 MiB chunks, but appended rows do not. `Bind` calls `ToUtf8` for every text cell and hands the result to `BindText`. The cursor also churns: `Cancel` clears `pending`, `Begin` reassigns the whole vector or copies it out of `Row::Cells`, and `Table::SetField` turns each view or number into a new `std::string` before `Set` moves it in. So each appended row costs several allocations per field, and a search appends thousands of rows.

First, appended rows will go into the table's arena. I'll split `FromCells` into a size step and a layout step, so the same layout serves both the arena and owned blocks. An edit still gives its row owned bytes, because an arena cannot take back a row's old bytes and edits are rare. `DeleteAll` should hand the memory back for the next search rather than free it. So `Arena` gets a `Reset` that forgets rows but keeps its chunks. `NextChunk` then walks the kept chunks before allocating a new one.

A flat 1 MiB first chunk is too much now that every small table appends into its arena. Most such tables hold a row or a few. Chunks will start at 1<<14 bytes and double up to a cap of 1<<20, and a request larger than that gets a chunk of its own size. A kept chunk too small for a request is skipped. It then stays idle until the next `Reset`, which is acceptable.

Second, binding. Most text is plain ASCII, which reads the same in Windows-1252 and UTF-8. Such a cell can be bound with `SQLITE_STATIC` straight from `pending`, and the rest is converted into per-field buffers kept between rows. This needs `IsAscii` and `ToUtf8Into` in the text module, plus a `BindTextStatic` on `Statement`. An empty view may carry a null pointer, which SQLite reads as NULL, so I must pass `""` instead. Static binding is only sound if no binding outlives the run. `Statement::Run` already calls `Reset` on success, but its catch path calls bare `sqlite3_reset`, so it should call `Reset` too.

Third, the cursor keeps its buffers. `Cancel` stops clearing `pending`. `Begin` resizes the vector, clears each cell for an append, or assigns each cell from the row's view for an edit. `Set` takes a view and assigns into the cell, and integer fields go through `to_chars` with no temporary string. The row's view may point into that same cell, as in setting a field from its own `FieldView` or a prefix of it, and assigning from a view of itself has to keep the text. Blank detection moves from `Trim(value).empty()` to a byte check. I need to confirm that `Trim` treats the same bytes as blank, and that `Quoted` accepts a view. `Row::Cells` then has no users and can go.

One risk needs a look: how a rolled-back batch restores its rows after `EmptyTable`. If those rows point into arena chunks that `Reset` hands out again, the refill would overwrite them. The test must cover that. It should refill one table three times with 700, 3000 and 700 rows, mixing converted text, long cells and integer cells left empty on odd rows. Each round it should read everything back through a fresh table and through SQLite directly. Then it should roll back an emptied, refilled batch, and finally edit a field from a view of itself. A text test should check `IsAscii` with one high byte at every offset, and `ToUtf8Into` on a buffer holding older text.